The balance sheet works out a balance for every account in the books and only afterwards drops the ones outside the balance-sheet groups, so it does needless work on large ledgers. It should read only the balance-sheet groups' accounts and give the same figures.

Today `BalanceSheetQuery` wraps `AccountBalancesSql` with no account filter, so every account is summed. The result is then joined to accmst and grpmst, and rows are kept where `substr(upper(accmst.GRPID), 1, 1) = 'B'`. Because that test wraps the column in functions, it probably cannot use an index, and the filtering happens too late to save any reading. I would rather ask `GroupsBalancesSql` for balances per group with the condition `grpmst.grpid >= 'B' and grpmst.grpid < 'C'`. That is a plain range on the group id, so the accounts can come from the kept totals group by group, in group order. The outer query then joins only grpmst on b.grpid, which also drops the accmst join.

The edge case is case. The old test caught ids starting with a lowercase "b", and the range only does the same if grpid compares without case. I need to confirm that collation before relying on it and say so in a comment. I also want to check that an id that is exactly "B" still falls inside the range. A test should compare the balance sheet with the line-by-line reading, both with and without a branch filter, and include a group whose id starts with lowercase "b".